The restore test fixture cannot yet drive the new restore-run tests. They need backups whose stores hold large files, so the progress bar has real bytes to track. They also need to put the second profile back to its pre-restore state between runs, so a restore can be stopped at each repaint in turn and checked.

Right now the RestoreWorld constructor takes only a password and the compatible-cipher flag. It builds the backup and then seeds the second profile inline: the SeededProfile, the address book, the old store files, and a call to shared::CreateSharedObjects. It signals success only through ok_. Nothing can re-run that seeding, so a test that loops over stop points, stopping at repaint 1, 2 and so on, has no clean starting state for each pass. Constructing a whole new world each time would also rebuild the backup, which is wasteful.

I will add a third constructor argument, a vector of sizes, defaulting to empty. Before the backup is made, the constructor passes it to AddLargeStoreFiles for both the main and the Anna stores. The seeding moves into a public Reseed() that returns bool. It must release existing shared objects and reset second_ before recreating them, or a second call would leak state. Tests should check that Reseed succeeds repeatedly. In this header the header also needs <vector>.